Message boxes are described today by a bare integer holding a Windows style number. Any number compiles, and the Qt routine decodes button sets and icons the program never uses. Only three kinds of box actually occur: OK with an exclamation, OK with information, and Yes/No with a question. I want the message-box interface, including the window and the test fake, to accept only those three kinds, so a wrong number is caught at compile time. Tests should still see each box's Windows style number. The headers and sources should also follow one consistent formatting style.

Right now `Interaction::MessageBox` takes an `int style`, and so do `MainWindow` and `FakeInteraction`. `ShowMessageBox` splits that number into nibbles: the low nibble selects among six button sets and the next nibble among four icons. The comment on the routine lists only 48, 64 and 36 as the styles in use. So everything else in that decoding is dead weight, and nothing stops a caller from passing a meaningless number. I'll type the parameter as a `MessageBoxStyle` with three values. `ShowMessageBox` will then map each value directly to an icon and a button set, with a `LookOf` switch over the three cases. The old nibble arithmetic won't be kept behind the enum. If a value outside the three ever slips through, it falls back to no icon and a plain OK button.

In the fake, I'll keep `Shown::style` as an `int` and commented as the Windows style number. Existing assertions on recorded messages probably compare against those numbers, so the fake casts the enum to `int` when recording it. That only works if the enum's underlying values are the Windows numbers, which I still need to check where the enum is declared. The fake's default answer compares the style with `kStyleYesNoQuestion`. I need to confirm that constant is now of the enum type, or the comparison will not compile. The `MessageBoxRoutine` typedef, `ShowMessageBox`, and every caller of `MessageBox` across the project have to switch to the enum as well.

While I'm touching these files, I'll apply the project's formatting throughout. That means indenting access specifiers by two spaces, moving one-line function bodies onto their own lines, sorting includes, and wrapping long signatures. Tests should pin down four things. The three styles record as 48, 64 and 36. An unanswered Yes/No box returns No, and any other unanswered box returns Ok. Each style shows the expected icon and buttons.